TIFF files lose their ICC colour profile and XMP packet when they are opened and saved again, and now that conversions are meant to carry a source's metadata into the new file, TIFF should take part in that. Orientation is also handled badly: only the bottom-left case is corrected when reading strips, and the sideways orientations (5 to 8) come out turned wrong. Opening a TIFF should give an upright image whatever its orientation tag says, and its profile and XMP should survive a round trip where the pixels still suit them.

Today the strip reader handles orientation itself, and only one case: when `t.orientation` is `ORIENTATION_BOTLEFT` it writes each converted row to `t.height - 1 - y`, which flips vertically. Every other orientation is ignored. The fallback path through `TIFFReadRGBAImageOriented` always asks libtiff for `ORIENTATION_TOPLEFT`. libtiff can only flip rows and columns, not transpose, so it can't make orientations 5 to 8 upright. Its result for those is wrong, and it also disagrees with what the strip path produces for the same file.

I'd rather have one place that knows all eight orientations and apply it after decoding, whichever path read the pixels. `TurnUpright`, which the JPEG side probably uses for its EXIF orientation, fits that. So both readers should leave rows exactly as stored. The strip loop drops its `bottomUp` special case and writes row `y` to `out.Row(y)`. The RGBA path passes the page's own orientation as the requested one, so libtiff does no reordering. An orientation outside 1 to 8 is treated as top-left there. `TiffDecode` then calls `TurnUpright(out, tags.orientation)` once. I still need to check that `TurnUpright` treats out-of-range values as a no-op too, so both paths agree. For 5 to 8 width and height swap, so turning needs a fresh buffer and can fail. When it does, I destroy the image and return `LimitExceeded` with an out-of-memory message rather than hand back a half-turned picture.

For metadata, TIFF holds the ICC profile in `TIFFTAG_ICCPROFILE` and XMP in `TIFFTAG_XMLPACKET`, both as a count plus a blob, so reading and writing them is cheap. EXIF is different. It lives in its own IFD reached through EXIFIFD, with offsets pointing anywhere in the file. Carrying it would mean rewriting a whole sub-directory, so I leave EXIF out in both directions and say so in a comment. On read, the profile is kept only if `IccFits` accepts it for the pixels we produce. For that check I treat the image as gray when it is indexed and gray-scale. XMP is copied as is. On write, the profile goes out if it fits, with gray meaning the Bilevel or Gray forms. Both blobs are also bounded by the 32-bit count libtiff takes. Metadata is written alongside the resolution tags in `WritePage`, so every page of a multi-page file gets it.

Order in `TiffDecode` matters a little. I read resolution and metadata first, then turn. The profile check depends only on whether the image is indexed and gray, not on its dimensions, so turning doesn't affect it. Warnings are still attached at the end. One open question is whether resolution should swap its x and y values for the sideways cases. That probably belongs inside `TurnUpright`, and I need to look at it.

Other pieces move with this. The JPEG and PNG codecs gain their own metadata reading and writing, and the conversion step copies the source metadata onto the converted image. TIFF needs the `exif.h` and `metadata_io.h` includes for `TurnUpright`, `IccFits` and `ImageMetadata`.

Tests should cover the following:
- A small asymmetric image stored with each orientation 1 to 8 decodes to the same upright pixels through the strip path.
- The same holds through the RGBA path, for example using a layout that only libtiff's reader handles.
- An ICC profile and XMP packet survive a TIFF encode and decode.
- An RGB profile on gray pixels is dropped.
- A written TIFF carries no EXIF even when the image had some.